The pack benchmark always writes its project files under the system temp directory. Users cannot point it at another file system, such as a tmpfs, to measure packing cost without disk overhead mixed in. An environment variable should be able to choose the base directory.

Right now kRoot is a namespace-scope constant built from fs::temp_directory_path() joined with "tarvex-pack-bench". On a machine where the temp directory sits on a real disk, the benchmark numbers include disk I/O, and nothing lets me redirect the files elsewhere. I'll read TARVEX_BENCH_DIR with std::getenv, which needs cstdlib, and use it as the base when it is set. The "tarvex-pack-bench" subdirectory is still appended, so whatever cleanup or creation happens under kRoot keeps working the same way in either location.

I'll put the lookup in a small Root() function and initialise kRoot from it. That keeps kRoot a const fs::path, so Project() and the other users don't change. An empty value should count as unset, so I check both that the pointer is non-null and that the first character is non-zero before falling back to the temp directory. I'll leave the directory's existence and writability to the existing setup code. It probably still needs a look to confirm it creates parent directories.